The update editor finds the other widgets it touches by looking them up by name in a control registry. These are the buttons it pictures, the help panel, and the chart and knock-out banners. If a name is missing or misspelled the lookup fails quietly and a picture, banner or help panel is simply left alone. The editor should receive the widgets it works with directly, so that these links are explicit and checked when the program is built, with no string lookups at run time.

Today the editor panel holds a ControlRegistry reference. When it opens, it fetches "Command8" and "Command3" to grab their pictures. It fetches "Image13", "Image14" and "Image15" to turn off scaled contents, and "Fraide" to hide the help. On abandon it looks up "Image14" and "Image15" again to show them. Every lookup is guarded by a null check, so a wrong name simply does nothing. The editor door watches "Label2", "Image14" and "Image15" by name the same way. I'll pass the illustrated buttons into the constructor as a list, and loop over the smaller of that list and m_buttonPictures so a short list cannot index past the end. The banners arrive through setBanners. Image13 is the editor's own m_banner, so I'll expose it with bannerPicture so the Banner class can be told to draw on it. Hiding the help is not the editor's business, so it emits opened() and whoever owns the help hides it.

The door's setup changes with this. watchTitle and watchBanners take the widgets themselves. Because the panel is built lazily, setBanners must be called both when it is built and when banners arrive after it already exists. The eventFilter now compares pointers, and the knock-out banner is recognised as the last one in the list. The window's wiring probably also needs updating, and connecting opened() to hiding the help needs a look there. A test should check that opening the editor unscales the banners, emits opened, and copies button pictures. It should also check that abandoning shows both banners again.